When a source file's base name starts with a reserved device name, such as "NUL.tar.wav", every output candidate built by adding "(n)" before the extension is still taken by Windows as the device. The batch then cannot produce a file for that source. Each such source should still get a real output file, with its number placed where it actually makes a file name. If no candidate can ever be a file, the user should be told that the name is a device, not that all names are taken.

The Windows platform file already has NamesDevice. It decides whether a path means a device by calling GetFullPathNameW and checking for the \\.\NAME result, and it skips paths that start with \\. or \\?. It sits inside the anonymous namespace, so only this file can use it. The output naming code is elsewhere, so I take the function out of the namespace by closing and reopening the namespace around it. I declare it in the platform header, and on POSIX a stub returns false. CreateOutputFile can then check a candidate with a number and, if it names a device, rebuild the name with "(n)" before the base name's first dot, because the system reads the device name from what comes before that dot.

I also want one test for the \\?\ and \\.\ forms. SystemPath currently skips only \\?\ and does not look at the fourth character. NamesDevice accepts \\. or \\? and also ignores the fourth character. I put the check into one helper, IsSystemForm, kept inside the anonymous namespace. It requires the backslash at position 3. SystemPath then also leaves long \\.\ paths as written, and both places agree on what counts as the system form. A side effect is that a path like "\\.x" is no longer treated as the system form. That is correct, because it is a different kind of path.

Tests should show that NamesDevice is true for "NUL.tar.wav", "con..wav" and a device name after a folder, false for \\.\NUL and \\?\ paths, and always false on POSIX. A conversion test should show a NUL.tar.wav source getting NUL(1).tar.wav. The NoFreeName message for the device case needs kErrorNotRegularFile to be set where candidates are exhausted, which I still need to check.